Two timing bugs in the DMG emulation need fixing, with tests to hold them.

First, the frame loop resets the scheduler's clock to 0 between frames. Picture drawing runs lazily behind the clock, so a rebase that lands during mode 3 breaks it. A register written afterwards, such as SCY, is not applied at the right dot, and the line leaves mode 3 at the wrong cycle.

Second, reading wave RAM while channel 3 is playing should return the byte under the play position at the moment of the read. Tests should show both behaviours.

Today the picture's lazy drawing remembers `drawStart`, the scheduler time of drawing dot 0. It runs the mode 3 dots up to "now" only when something could see or change them, such as a register write or the end-of-line event. That time is an absolute scheduler value. When `Sched_Rebase` sets the clock back between frames, the stored value no longer lines up with the new clock. A write after the rebase then catches up the wrong number of dots, and the line's mode 3 ends off its proper cycle.

The fix I want keeps the start as a lead before the line start event, which stays pending all through the drawing. The start time then becomes `DMGLineStartEvent.Due - drawLead`. The rebase already moves every pending event's due time, so the drawing start moves with it for free. The other way would be to have the rebase tell the picture code to shift `drawStart`. That adds a hook between the scheduler and the picture, and it is easy to forget for the next piece of state that holds a time of its own.

The picture test should compare two runs of the same idle image. Each run goes to LY 11, waits until STAT shows mode 3, and runs 5 more cycles. Only the second run calls `Sched_Rebase` at that point. Both then write SCY and count single cycles until mode 3 ends. The counts must be equal, and the first must exceed 30, so I know the write really landed early in the drawing. The count is capped at 100 so a broken mode that never ends cannot hang the test.

For sound, wave RAM reads during play should probably bring channel 3 up to the read before answering. I'll still check that path in the sound code. The test fills wave RAM with `i * 0x11` while the channel is off, then triggers at frequency $7F0. After the first period, that gives a sample every 8 cycles. I run past that first period, then read $FF30 every 16 cycles, which is two samples or one byte. Each read must be the previous byte plus 0x11, taken as a uint8_t. The step from 0xFF to 0x00 at the end of wave RAM would not match under that wrap.